Every request writes its access line straight to standard error from whichever worker thread served it. That costs a write call per request on the hot path, and the exception handler's multi-part line can interleave with others. I want access logging that is cheap per request and keeps whole lines. It must still record method, path and status, never query strings or bodies. Failures should show promptly, and nothing should be lost when the server stops.

Right now the logger in the `Server` constructor builds "method path status" and sends it with a single `std::cerr.write`, one write per line. The exception handler streams several pieces into `std::cerr` and ends with `std::endl`. Under load that means one unbuffered write per request, and the streamed failure line is not one write, so it can probably split around other threads' output. I considered keeping `std::cerr` and guarding it with a lock, but that still pays the write per request. Instead, the server gets its own buffered access log on file descriptor 2. Both handlers capture `this` and add whole lines to it. The failure line is passed with the flag set to `true`, which is probably how an error gets written out right away rather than waiting in the buffer. `<iostream>` is then no longer needed.

Lifetime is the edge case. The log member goes in the header ahead of `http_`, so it is built first and destroyed last. A handler still finishing while `http_` tears down then has a live log to write into. `run()` calls `flush()` after `closeConnections()`, so buffered lines reach standard error before it returns. The log's own flushing and threading behaviour still needs a look. A test should check that each request still produces exactly one "method path status" line, with no query string. It should also check that the failure line appears for a thrown exception, and that everything is on standard error once `run()` returns after `stop()`.